When a folder I add contains a link that sorts before the real folder it points to, the upload files that folder under the link's name. For example, deploy/current pointing at releases/v2 gets stored as deploy/current, and the real releases/v2 is left out as "another route". What is stored then no longer matches the folder as it sits on disk, or what the node itself computes for it. A folder inside a chosen folder should always go at its own path, and any link to it should be left out. The left-out message should not say "already uploaded" when the folder is uploaded afterwards.

Today AddFolderWalk walks depth-first, sorting each folder's entries by name with folders first. It uploads each real folder once, under the first route it meets, and records it in uploadedFolders. Any later route to that folder is reported as RepeatedRoute, with the text "another route to a folder already uploaded as %2". The one exception is a chosen folder: run() seeds uploadedFolders with its name, so it always keeps that name. Every other folder is ranked purely by the order of the walk.

That order is where the problem comes from. In a tree like deploy/releases/v2 with a link deploy/current pointing to releases/v2, "current" sorts before "releases". So the walk enters v2 through the link, files its content under deploy/current, and then leaves out the real deploy/releases/v2 when it gets there. The user's real layout ends up rearranged by an alphabetical accident, and it differs from what the node produces for the same folder.

My plan is to widen the chosen-folder exception. Whenever a folder's real path lies inside a chosen folder, its place is already fixed: the chosen folder's name followed by the relative path. I will keep a map of chosen folders from real path to name, and a nameInChosenFolder(realPath) helper that returns that place, or nothing if the path is outside every chosen folder. A link whose target has such a place is left out, naming that place. The real directory entry, when the walk reaches it, is uploaded there. For this to work, addEntry needs to know whether it reached an entry through a link, so it will take the real path only when the entry is not a link. I considered two other options. Visiting links after plain entries would not fix a link that targets a folder nested deeper than the link's own sibling set. A separate pre-scan of the whole tree would cost a second walk. Computing the place straight from the real path needs neither.

Folders outside every chosen folder have no fixed place, so they still go under the first route the walk meets. The cycle rule and the rule about folders above a chosen item have to keep working alongside the new one. Since the link may now be met before its target is uploaded, the word "already" in the RepeatedRoute text becomes wrong. I will change the text to "another route to a folder uploaded as %2". I also need to update the header comment describing the walk, and the unit test eachRealFolderGoesOnce: its 0sib link to tree/b now expects b at its own path instead of under the link's name. I will also check how nested chosen folders and a chosen folder reached through a link interact with the new lookup.

In the test against a real node, I will build the deploy tree and add deploy wrapped with CIDv1. The test should pin four things. The returned entries must match the node's own nodeEntries computation for the same folder. The node's /ls of the root's deploy entry must list only "releases". addItemsLeftOut must fire exactly once. And it must carry the line "<link>: another route to a folder uploaded as deploy/releases/v2". Listing what the node actually stored catches a wrong layout even if the entry list happens to agree. While in this file, I will wrap the few overlong lines to the project's line width, which also needs a QJsonArray include for the listing.